Importing a catalog from an Excel workbook can stall and eat memory when one XML token in a part is very long, such as a huge comment, processing instruction or CDATA section in the sheet or in the shared strings. The import takes far longer than the file's size justifies and cannot be cancelled while it reads past the token. Such a workbook should be refused with the usual "not a readable Excel workbook" message. A cancel request should be honoured promptly. Ordinary workbooks, including ones with moderately long tokens, must keep importing as before.

PartXml feeds each XML part to the stream reader a piece at a time. While the reader reports that it needs more data, next() keeps adding the next kPieceBytes slice and calling readNext again. The goal is to avoid decoding a long run of text all at once. But the reader keeps any token it has not finished and rescans it from the start each time a piece arrives. A single token spanning many pieces therefore costs quadratic work and grows its buffer without limit. The stop token is only checked every kTokensBetweenStopChecks tokens, so a cancel cannot get in while one giant token is being fed.

My plan is to cap the bytes fed for a single token. Inside the awaitsMore loop I count what has been added since the token began. Once that count reaches XlsxWorkbookReader::kMaxTokenBytes, the part is reported through malformed(), naming the limit and the part. Callers then see the standard format failure. A total part-size cap is the wrong tool, because large sheets are legitimate. Making pieces bigger only shifts the cost. The rescanning is the reader's own behaviour, so bounding what one token may consume is the direct fix. In the same loop I check stop_ before adding each piece and throw a FormatError carrying CsvTableReader::stoppedText(). A cancel then lands as soon as a piece is handed over, not only after some number of tokens. The header comment on PartXml needs rewording, since the old claim no longer describes the whole story.

The test's formatFailure helper has to accept a stop_token and pass it to readTable. That lets a test drive a pre-requested stop. The new test builds handmade workbooks in which a comment, a processing instruction or a CDATA section is placed either before the first si in shared strings or just after sheetData opens in the sheet. A 1 MiB token must still read back as the single row "Rice". A token of kMaxTokenBytes plus 2 MiB must give "The file is not a readable Excel workbook." in both places. A workbook carrying the short comment, read with an already-stopped token, must return stoppedText().

One edge case is whether readTable translates the malformed error into that generic message. The existing assertions in this test file suggest it does, but I should confirm it.